When a report template file can't be opened, the error only says the file was not opened and gives no reason. The user can't tell whether the file is missing, the permissions are wrong, or something else failed. The message should include the underlying reason. Separately, loading from a string should behave the same as the other load paths, so that the error and result handling stays consistent.

In ReportEngine::loadFromFile, when QFile::open fails, lastError is set to "File %1 not opened" and the QFile's own errorString is discarded. I want to append it ("File %1 not opened: %2") so the user sees the actual OS-level cause. loadFromString currently repeats the body of ReportEnginePrivate::load by hand: it builds a TemplateReader, assigns report and lastError, and returns based on report. Unlike the private helper, it never resets report before reading. The helper only accepts a QByteArray, while TemplateReader::read has both QByteArray and QString overloads. Converting the QString to bytes would lose the already-decoded text, and the byte path would then reinterpret it through the XML declaration's encoding.

So I'm making load a template over the input type. read(xml, ...) then resolves to the right overload, and loadFromString can call d->load(xml, false), emit loadFinished and return the result. Both are needed in the same translation unit, because the template is only used there. In the reader, the duplicated setContent error formatting is collapsed into a shared templated helper in the same way. A test should check that opening a missing file puts the errorString text into lastError. It should also check that loading from a string still succeeds, and that a malformed string still reports line and column.